The workstation always starts with a Russian interface, even for English-speaking users. We want the interface language chosen at start: Russian or English, set by a command-line option (--lang ru|en) or, without one, taken from the system locale. The main window and its dialogs should then appear in that language. A bad language value should stop the program with a clear error, not be ignored.

Right now main() in the workstation takes the application arguments, drops the program name, and hands the rest straight to ProgDirLocator::takeOverride and the later parsing of "--open" and the service-view words. There is no language step, so MainForm always gets the Russian texts. Shared code already provides ChooseUiLanguage for the command-line tools and the updater; it works on a std::vector<std::string>, probably takes the "--lang" word out, and throws std::invalid_argument on a bad value. I'll reuse it instead of parsing "--lang" on the QStringList here, so the rules match every program. That means converting args to std::string, calling it, and rebuilding args from what remains, so the later parsers never see "--lang". On invalid_argument I print "KestroPro: " and the message to std::cerr and return 2, as the other tools do.

The translation must be installed through InstallTranslation from shell/Translation.h, using the application directory, before MainForm or any other widget is built. Otherwise texts created during construction stay Russian. I also set options.language, since MainForm probably needs it for things translation can't handle, such as help or links. Tests should check the menu titles and tool buttons in both languages, and that kestro_en.qm is found beside the binaries.